Generating or importing a large batch of entries into a directory folder is slow once the folder already holds a search index. Every inserted row is indexed on its own as it goes in, and the index is only checked afterwards. Bulk additions, such as filling benchmark directories of 100,000 or 1,000,000 entries or importing a big CSV, should run at bulk speed. The search index must still be complete and consistent when the operation finishes, and a failed addition must not leave it half-built.

Today GenerateFolderEntries and ImportFolderEntries insert their rows and then call AddSearchIndex. When the index is already present, its triggers fire for every inserted row, so a large batch pays per-row index maintenance. Fill, by contrast, builds the tables from `tel` in chunks of kChunkRows. For a large addition, dropping the index and refilling it afterwards is cheaper than keeping it current row by row. I'll add AddRowsIndexed, which takes the expected number of new rows and a callback that inserts them. It opens an immediate SqliteTransaction and calls DropLeftovers only when the addition is at least kBulkRows (20000) and at least the current row count. It then runs the callback, calls AddSearchIndex and commits. Small additions, or additions small next to the existing table, keep the triggers. The count in Fill moves into a shared RowCount helper. Because everything sits in one transaction, a failing callback also rolls back the dropped index.

For import, the number of rows isn't known in advance, so I estimate it from the CSV size at about 40 bytes a line. A wrong guess only costs speed, not correctness. GenerateEntries and ImportEntriesFromFile may open their own transactions, so I still need to check how SqliteTransaction behaves when nested. A test should confirm that after a bulk addition into an indexed folder, searches find both old and new rows, and that a small addition still leaves the index whole.